The core types for a project, a project folder, the scheduler, a download record and the queue manager carry cryptic prefixed names such as TDClass, TDContainer, TScheduler, TGetRec and TQueueManager. These names say nothing about what the types hold. Anyone reading the scheduler tests, the tree store, the server, the fuzz harness or the benchmarks has to look up each definition to know what they are dealing with. I want every place that uses them, tests included, to use plain descriptive names. Behaviour must not change, and every existing test should pass exactly as it does now.

In the scheduler tests, the due-rules table builds a TDClass for each case and fills When, Hour, Minute and Day before calling DueAt. The monthly check builds another TDClass with When 3 and Day 30 and confirms that no day of April is due. The Fixture holds a ProjectTree and a TScheduler. Its OnStart callback takes a TDClass&, and its Add helper takes or creates the first TDContainer folder and pushes a new TDClass into it. The TicksStartOnceAndInterval and PollHandlesEachMinuteOnce tests then hold on to TDClass references. Nothing here is wrong in behaviour. The names are simply opaque next to ProjectTree, which already reads well.

The rename goes TDClass to Project, TDContainer to ProjectFolder, TScheduler to ProjectScheduler, TGetRec to DownloadRecord and TQueueManager to QueueManager. I prefer one straight rename over type aliases that keep the old names alive. Aliases would leave two spellings in the code indefinitely, and the point is that readers meet only the descriptive names. The members stay as they are, including When, Hour, Minute, Day, Once, LastStart, Caption, IID, OnStart, MinuteTick and Poll. Keeping them limits the change to type names and keeps this step mechanical. Renaming fields is a separate decision.

The one real hazard is name collision, now that Project is a type. The tree store tests define local helper functions called Folder and Project that build section text. A free function named Project would hide the type in that scope and break code such as std::make_unique<Project>. Those helpers have to become FolderSection and ProjectSection. In this scheduler test file I see nothing local named Project or ProjectFolder, so the edits here are pure substitutions. The other users need the same treatment: the program tests, the server test fixture, the queue-file fuzz harness with its qm:: qualified names, and the queue benchmark with its QueueManager and DownloadRecord. I still need to grep the rest of the project, including headers, for leftover old names and for any other identifier that now shadows one of the new type names.

No new test is needed. Each existing test has to compile against the new names and produce the same results. In this file that covers the due-rules table, the monthly-on-the-31st guard, the start-once and interval ticks, and the check that a clock set back across a minute boundary does not handle that minute twice.